The backup and restore windows each keep their own copy of the database connection pointer and their own "数据库文件 (*.mdb)" / "所有文件 (*)" file filters. Both windows work on the same database file. That shared state should live once, in their common base window, so the two cannot drift apart.

Today DatabaseFileWindow takes only the Decl and the owner. Each subclass, TForm_backup and TForm_restore, stores its own m_database and passes the same two filters in its Decl's dialog request. The base class is named as the window over a database file, yet it knows nothing about the connection. I want the base constructor to take the db::Connection pointer and keep it. It should hand it out through a protected database() accessor, and it should set m_dialog.filters itself after copying decl.dialog. I prefer that to a shared constant in each subclass, because a subclass cannot forget it.

The catch is that the base now overwrites any filters a Decl supplies, so I will document that on the dialog field. The subclasses drop their m_database members, their db forward declarations and their filters. They pass database through to the base and call database() in SpeedButton1Click. Restore still calls close() before replace(). A test should check that both file dialogs offer the .mdb filter, that backup still saves with the mdb suffix, and that backup and restore act on the connection's filePath().